Several windows now need the same context help: right-clicking a control offers "Direkthilfe", and the title-bar help button shows a control's help text when a control is clicked. The alarm window has its own private copy of this. The appointment manager needs the identical behaviour, and copying it again invites drift. The small CP1252-to-QString helper is also pasted into several files.

Alarm texts only exist as Qt strings in the UI layer, so they cannot be checked without Qt. Callers still add 1 to every index because of the manager list's reserved first row. Please make all of this behave consistently.

Today `AlarmWindow` does its help handling by hand. Each control gets a `helpContext` property through `place`. `buildControls` creates a `HelpPopupMenu` with a single "Direkt&hilfe" action, and `attachHelpMenu` switches each control to a custom context menu. That menu remembers the control's number and the global click point, then calls `m_desktop.showHelpPopup` with them. Separately, `event` intercepts `WhatsThis` and `QueryWhatsThis`. It resolves a number through `helpContextAt`, which walks from `childAt` up the parent chain to the first positive property, and ignores the event when the result is 0. The manager dialog tags its list with the same property name, so it clearly wants the same mechanism. Copying these roughly fifty lines into it would be wrong.

I'll move this into one reusable object, `ContextHelp`, constructed with the `Desktop` and the owning window. Its `attach(control)` replaces `attachHelpMenu`, and a free `setHelpNumber` replaces the raw `setProperty` calls. The window then no longer overrides `event` and drops `helpContextAt`, `m_helpMenu`, `m_helpContext` and `m_helpPoint`. `m_help` becomes the only help member.

Several details must survive the move. A number of 0 has to keep ignoring the query, so Qt does not treat an untagged area as having help. The parent walk matters because `m_timeLabel->parentWidget()` and `m_statusLabel->parentWidget()` are the frames that get attached and tagged, while a click can land on the label inside them. The popup must still appear at, and be reported with, the point where the menu was opened. The snooze menu's actions carry number 110. Those are `QAction`s rather than widgets, so `setHelpNumber` has to accept any object, not just a `QWidget`. `ContextHelp` probably installs an event filter on the owning window to handle the help button; that needs a look when I write it.

Alongside this, the text helpers move out of the UI layer. The per-file `fromCp1252` goes to a shared `platform/qt_text.h`, together with `fromUtf8`. `alarm_strings` becomes a Qt-free `scheduler/alarm_texts.h` that returns UTF-8 `std::string`s: `alarmTimeLine`, `alarmStatusLine`, `snoozeReturnStatusLine`, `alarmCaption`, `launchFailureText`, and a `kSnoozeChoices` table of caption and minutes. The window converts these at the boundary. The snooze action names (`N%1Minuten1`) and the data minutes stay as they are. `AlarmExecutor` gets the same treatment, including its launch-failure message box.

The `AppointmentRows` interface also changes from list rows to entries. Today `onEditClicked` calls `showRowInList(m_index + 1)` and the executor calls `deleteRow(index + 1)`, so both callers know about the manager's reserved row 0. After the change they call `showEntry(m_index)` and `entryRemoved(index)`, and only `ManagerDialog` applies the offset. That dialog is being split into editor and list pages anyway, and it also needs `ContextHelp`.

Tests should pin down several things. On the help side: right-clicking an attached control opens the help menu and passes that control's number to the desktop. A help click on an inner label of a tagged frame resolves to the frame's number. A click on an untagged area gets no help and the query is ignored. A snooze action reports 110. The alarm texts can now be tested as plain strings without a `QApplication`. For the entry interface, a fake `AppointmentRows` should see the same index the alarm used, and the manager should remove or show list row index + 1.